The device threads can read log directories, download and erase logs and read a gateway's network settings, but they cannot change anything on a device. Today a window or the command line has no background way to set a device's bus address, switch a gateway's throughput mode on or off, write an RM6000 settings block or RMNova user parameters, or reset an RM6000 part counter. These should run off the UI thread in the same way as the other tasks. The outcome should be the device's state code. After a bus address change, the device's full-info text read at its new address should also be available.

The existing workers all follow one pattern, and TNetSettingsThread is a close model. Each derives from TAbstractDeviceThread, does its link work in DoTask and reports per device through a state code. Nothing in this family writes configuration. The link-level calls for that live in a separate configcalls layer, which I include here together with SensorInfo for the full-info checks. So I am adding one more thread, TConfigThread, for a single device and a single operation. SetTask takes the device index, an integer value, an operation code and a text. The text also carries the result back out, through TaskText.

DoTask sets singleDevice_ and then returns early in two cases: when the index is outside the list, and when the device's state is tsOpenFailed. In both cases it leaves the device state untouched. Otherwise it dispatches on the operation. I keep the address and throughput logic in two private helpers, SetAddress and SwitchThroughput, and write the single SetStateCode at the end. Any operation code it does not recognise falls through and leaves the state at tsSuccess. That is a bit lenient, but the header lists every valid code.

For the bus address, I first read the current address and return success if it already equals value_, which skips a needless write. If the write fails, the result is tsAddressFailed. A successful write is not enough on its own. The device has to answer GetFullInfo at the moved target, and its info without the identity line must pass the check for its protocol. That is CheckDMBFullInfo for pnDMB and pnPXTCP, and CheckQLXFullInfo for the others. A device that no longer answers, or answers with junk, is tsFailed. The cleaned text goes into text_ so the caller can refresh its view.

Throughput only means something for pnQLX, pnKTP and pnQLXTCP. For any other protocol I return success rather than an error, so a caller that loops over devices does not get spurious failures. Turning it off needs a link error of zero and an answer value of 0. Turning it on sends value_ as the port count and the first byte of text_ as the destination. I read that byte as unsigned char, and use kNoBusAddress when the text is empty, which per the header means the gateway's '+'. The answer has to be between 1 and 16 inclusive, and text_ is cleared afterwards so no stale destination is left behind. For the RM6000 and RMNova writes, a zero answer value counts as tsBlockFailed even when there is no link error, because the device can refuse a block silently. The part counter reset succeeds only when the answer value is 1. A different value maps to tsCounterNotReset, and a link error maps to tsFailed.

The destructor terminates the thread and waits, as the other threads probably do. Progress is simply elapsed seconds, and FinishTask sets it to 100. The header grows the TConfigOperation enum and the class declaration. The library side also moves its data-list parsing and list formatting into shared DeviceParams helpers. The simulator learns to validate data-list writes and handle read/write blocks, so these paths can be tested.

Tests against the simulated device should pin down several cases. An unchanged address should succeed without a write. A moved device should be accepted only when its full info checks out. Throughput should pass through on non-gateway protocols, and the 1..16 bound should be enforced. A rejected block write should give tsBlockFailed. A counter answer other than 1 should give tsCounterNotReset. An out-of-range index should leave the device state unchanged.